Under Wine, start-up provides the windows' face in the character set of every supported language, loading a font file for each one. The program only speaks one language per run, so this slows the start of a served link for nothing. Start-up should provide only the face the current language needs.

Today ProvideWindowFaceUnderWine loops over every index below LanguageCount(). For each language it looks up the character set, finds Wine's font file for it with WineFontFileFor and WineFontFiles, and calls ProvideWindowFace. Each of those files adds some milliseconds to the start of a served link. Yet a run uses a single language, so all but one of those loads are wasted. I'll have the function take the language index and provide just that language's character set. RunWindows passes LanguageInUse(). I'm keeping the choice of language with the caller rather than having the function look it up itself, because that keeps the function testable for any language. The header comment has to change to say it handles one language, and the header now needs <cstddef> for std::size_t.

The ordering constraint in the comment still holds. The face has to be provided before anything asks for it, because Wine sticks to whatever face a request first fell back to. That means the language in use has to be known before RunWindows runs; this probably holds, but it is worth a look. The tests need updating too. The plain face test can pass kEnglish. The test that checks every label fits has to loop over every language itself, since it exercises all of them in one process.